The About dialog's component-version reading lives on App as a private helper, even though it only touches the dialog's own state. The App class is crowded with such helpers. The wanted outcome: the version refresh belongs to the About dialog's state, so App's interface shrinks and the About state manages itself. Behaviour stays unchanged.

Today App::read_component_versions clears m_about.comp_ver, resets comp_waiting, records toolprobe::generation() in comp_gen, and pushes one about::component_version result per entry in licenses_data::COMPONENTS. It is called from cmd_about when the dialog opens. It is also called from paint_components when the vector's size differs from licenses_data::COUNT, or when a probe was pending and the generation has moved on. Nothing in it reads App members besides m_about, so it is really a method of AboutState. I'll make it AboutState::read_versions with a short comment in the struct and drop the declaration from App. The body stays the same, and both call sites switch to m_about.read_versions().

The refresh conditions in paint_components stay as they are. So does the order in cmd_about, where scroll is reset, versions are read, and m_dirty is set. AboutState now has to see toolprobe, about and licenses_data at its definition site. The existing include set probably covers that, but it needs a check. AboutProbe tests that call App::read_component_versions need a look, since they would now call it on m_about. A test should check that opening About fills one version per component. It should also check that a pending probe triggers a re-read once the generation changes.